When the program draws, the screen should be refreshed promptly. The refresh thread should not have to find new work on its own schedule, and drawing should never reach a backend that is stopping or gone. Opening a screen should also stop leaving an extra page-sized block held by the allocator for the rest of the run. Both costs are paid by every program that opens a screen.

Today `makeScreenState` fills `screen->pages` with `assign(pageCount, std::vector<std::uint8_t>(pageBytes))`. That builds a temporary page of `pageBytes` and copies it into each slot. The temporary is freed afterwards, but the allocator probably keeps that page-sized block for the rest of the run. I want each page allocated in place: first `resize` the outer vector to `pageCount`, then `resize` every page to `pageBytes`. The page count and size stay the same, and the pages still start zeroed.

The larger need is that drawing has to wake the refresh thread, and the backend now offers `wake()` for that. Drawing code runs on the program's thread, so it needs a pointer to the live backend that it can read without taking the screen lock. I publish that pointer in `openState->waker.backend` with a release store. I do this only after `start` has succeeded and the backend has been moved into `openState`, so that candidates that fail in the try loop are never exposed. In `closeScreen` I clear the pointer before `stop()`. That way new drawing stops poking a backend that is shutting down, including one that turns out to be `abandoned()`.

A drawer that loaded the pointer just before it was cleared could still call `wake` while `stop` runs. That case needs a look at how long the backend object lives after close, and whether the drawing side reads the pointer under some guard. A test should check that drawing after open reaches `wake`, that nothing reaches it after close, and that the page count and sizes are unchanged.